The list of camera RAW extensions is kept separately in several places: the picture viewer has its own list of 26, while the main window's pattern menu and the command-line trim each have their own list or rule. These can drift apart, so a file type can count as RAW in one place and not another. One shared definition should decide what counts as RAW, everywhere.

Today `isCameraRaw` lowercases the file's suffix and walks a local `rawExtensions` array of 26 extensions, from "3fr" to "x3f". The main window builds its own pattern entries such as "*.nef (Nikon)" and cuts entries to five characters with `patternOf`. The command-line trim repeats that five-character cut with `pattern.first(5)`. These are three separate copies of what is really one fact about camera formats, and the viewer's list is already longer than the window's. I am moving this knowledge into a shared `files::CameraFormats`, and the viewer will ask `CameraFormats::isRawExtension` instead of keeping a copy of its own.

I will pass the raw suffix without lowercasing it. That means `isRawExtension` has to compare without regard to case, and a test should check that "IMG.NEF" and "img.nef" are both RAW. A test should also check that a file without an extension, where the suffix is empty, is not RAW, and that every extension in the old array is still recognised. Without the local array, the `<array>` include can go.